Repair method 2 (the shift-and-rescale repair) does not reliably return a positive semi-definite matrix. It estimates the smallest eigenvalue with two power iterations that stop at a loose tolerance. A shift that falls even slightly short leaves the result indefinite, and the estimate is poor when the two largest eigenvalues lie close together or the variances differ widely. Method 2 should meet the same standard as the spectral repairs: semi-definite to within about 1e-12 of the largest entry, with the diagonal kept, on scaled covariances and unit-diagonal matrices alike. A negative variance on the diagonal must not survive the repair.

Today `down_weight` calls `get_maxeignv` to get the eigenvalue of largest magnitude, l1. If l1 is negative, it is taken as the smallest and the shift is its magnitude. Otherwise the code builds l1·I − A in packed form, runs the power iteration again for l2, and uses l1 − l2 as the smallest eigenvalue. It shifts only when that value is negative. The diagonal scaling f_i = sqrt(a_ii / (delta + a_ii)) then brings the diagonal back. The tests already admit the weakness: method 2 is skipped on the scaled covariances and held to 1e-5 rather than 1e-12.

The cause is plain. The shift has to reach the smallest eigenvalue exactly. Any shortfall leaves a negative eigenvalue, and the rescaling only shrinks it. Power iteration converges at the ratio of the two leading eigenvalues, and `kPowerTolerance` only bounds the change between successive estimates. When that ratio is near one, for A or for the shifted matrix, the iteration stops early with an estimate far from the true value. Tightening the tolerance or raising `kPowerIterations` would only slow the failure down. The project already has an eigen-solver (tridiagonalisation, QL, and a bisection fallback) that returns the whole spectrum to working precision, so I will take the smallest eigenvalue from it.

The eigenvalue steps at the start of `zeigen3`, and the same ones in `zpcaeigen`, are being split out as `zeigvals`, with the vector steps as `zeigvecs`. `zeigvals` includes the finite check, so `zeigen3` no longer needs its own `all_finite` call. Its return code stays as it was: a positive code passes straight through, ZEIG_GROUP from the vectors is returned alone, and otherwise the fallback flag is added to the vector status. That `fallback > 0` test relies on ZEIG_FALLBACK not being positive, which I should confirm in the header.

For method 2 I will write a small helper that copies the packed A into scratch and divides the copy by its largest absolute entry, so that no step of the tridiagonal reduction can overflow. It then runs `zeigvals` on the copy, takes w[n−1] (the eigenvalues come out descending, as the loop in `zeigen3` assumes), and multiplies the scale back in. The copy is needed because `zeigvals` overwrites A with the Householder data, and method 2 still needs the original entries. An all-zero matrix returns 0 without calling the solver. A positive status, meaning bisection failure or non-finite input, makes the repair return 1. The scratch block holds the copy, w and the solver's work area, and I will size it generously at packed size plus 10n. The l1 ≥ 0 / l1 < 0 branching then collapses to a single rule: shift by −smallest if it is negative, and otherwise by nothing.

One edge case is a negative diagonal entry. A shift and rescale cannot make the result semi-definite while a variance stays negative. So while the scaled entries are written back, I will set any negative diagonal to 0 and count it in the change figure through `relative_change`, as the spectral repairs do. I still need to check in the unshown part of the loop that the rest of that row really ends up zero, as the new comment says. The header comment should now say that the eigenvalue comes from the eigen-solver and not from two power iterations. `kPowerTolerance` stays, since the power iteration is still tested elsewhere, but it gets a note saying what it bounds.

In the tests, method 2 must go back into the scaled cases, and every method must be held to −1e-12 times the largest magnitude, with the diagonal unchanged. A table of indefinite matrices of order 2 to 50, with one to ten negative eigenvalues computed independently, should cover the close-eigenvalue cases that the power iteration missed. A test hook on the QL sweep limit should force the bisection fallback, so that both paths through `zeigvals` are exercised for `zeigen3`, PCA and the repair.